The text tab importer loses the last system of a tab when that system runs to the end of the file. If no empty line or other dash-free line follows the last string line, that system is never read, and it makes no difference whether the file ends with a line end. Many real tabs end this way, so their final bars just vanish on import. The end of the input should close a block exactly as a line without a dash does. Blocks with too few lines should still be dropped, and nothing should be read twice.

Today the importer builds up consecutive dash lines in a block. It converts the block only when AddLine receives a line without a dash, and only if blockLines_ reaches kMinBlockLines. When TextLineReader reports End, AddLines simply returns, so a pending block is thrown away. The header comment states this on purpose ("The end of the input does not close a block"), and the existing test pins it down. That test expects four string lines at end of file to give nothing, and says only a trailing dash-free line like "end" closes the block. Real files show this is the wrong call.

I'll factor the closing step out of AddLine into a CloseBlock helper: convert the block if it has enough lines, then reset blockLines_. I'll add a public Finish that calls CloseBlock unless the import has already failed. AddLines calls Finish on End. Callers who feed lines one at a time through AddLine need Finish to mark the end of input. Because CloseBlock resets blockLines_, a block already closed by a trailing "end" line is not converted again when the input ends.

The test should cover these cases:
- Four lines with and without a final newline, and with a trailing "end", all give the same four notes.
- A multi-digit note at the very end of the last line ("-45") is closed by the end of input just as a line feed would close it.
- Three lines still give nothing.
- Empty input gives nothing.
- A System-built input gives its single note.

The corpus counts go up wherever a file's last system had been dropped, and the comments there that describe systems "unread" at the end need rewording.